A pen of a solid grey or RGB colour is filled as its band under most raster codes, but only when it is solid. As soon as the pen is dashed, it falls back to the printer's own stroke, so dashed lines can come out differently from solid ones drawn under the same code. Dashed colour pens should be filled as their band too, covering the dashes and nothing in the gaps. The pattern should start at its offset, an odd count of lengths should swap dashes and gaps each time round, and it should restart at every figure.

Today `PenAsOutline` refuses any pen for which `drawing_.DashedPen()` is true. `PaintPenAsOutline` builds a `GCheetahPenOutline::Pen` with width, cap, join and miter limit only, and `Stroke` walks `figures_` as whole, unbroken figures. Nothing in the outline code knows about dashes, so a dashed pen has to go the other way. I want to drop that exclusion and pass `DashLengths()` and `DashPhase()` into the pen.

I could outline each figure whole and then cut the band into pieces. But cutting each figure into open sub-figures before stroking is simpler. Each dash then becomes a figure of its own, and the existing cap and join code handles it unchanged: dash ends get the pen's caps, and any corner inside a dash keeps its join and its curve flag. The split walks each segment, using up the remaining length of the current dash or gap, and toggles on and off. A dash ends at the point where its length runs out, or at the figure's end. The last point's curve flag is cleared so that it caps rather than joins.

The edge cases need care. Negative lengths are counted as zero. If the whole period is not positive, the figures are stroked solid. Phase is clamped at zero and reduced modulo the period, or twice the period when the count is odd, because then dashes and gaps change places every time round. Figures with fewer than two points are skipped. Closed figures also dash their closing segment. The pattern resets at each figure. Join 3 (none) also needs a look, so that each piece ends as the caps say. The header comment should say so, and the comment above `PenAsOutline` should mention dashed pens.

For tests, I stroke two horizontal figures of 1000 units with a width-20 pen and flat caps. I probe points inside dashes and inside gaps on both, for a 200/100 pattern, the same pattern with a phase of 50, and a single length of 100. The second figure proves the restart, and the single length proves the swap. I also add cases for square and flat caps with join 3, to pin down how the pieces end there.